The run-plan header's trailing comments are out of line. In TRunPlan they sit one column further right than the usual single space allows, and in TRunStatus the Phase comment is not lined up with the SinceNs comment below it. The file should match the project's formatter so that reformatting produces no noise.

This is a whitespace-only job. In TRunPlan, the comments after RateHz, Ticks and ReportMs are lined up one column past where the formatter puts them. Its style is a single space after the longest member line, and the others are aligned to that column. In TRunStatus, the comment on Phase sits right after the initializer, while SinceNs, the longer line, pushes its comment further out, so the two don't line up. I move each comment to the column the formatter would choose rather than picking columns by hand. That way the next formatting run leaves these lines alone. Member names, types, defaults such as RateHz = 10 and ReportMs = 33, the operator==, and the TRunPhase enum all stay exactly as they are.

The matching decoder source has the same kind of issue. The long bounds-check condition in DecodePlan gets rewrapped so that in.FromOutput < 0 starts its own line, and the logic is unchanged. No test is needed beyond the existing build and tests passing and a formatter check reporting no differences.